Tests currently read a solution's closing sentence through free helper functions: compound::LastText(sol) in some lesson families and loans::LastWiperText(sol) in others. The final-text lookup should instead be a call on the Solution object itself. That gives every lesson family one consistent way to get at it, so the tests stop depending on namespace-level helpers.

This test checks two problem variants. One is interest earned on a deposit; the other is a balance built from two deposits. After checking the step texts, each variant asserts on the last sentence by passing sol to compound::LastText. Other suites do the same with loans::LastWiperText, so each family has its own free function for what is really a property of its solution. I am moving that lookup onto the solution types, as sol.LastText() and sol.LastWiperText(). This matches how the tests already reach step data and call sol.Texts(...) directly.

The expected strings stay exactly as they are, such as "The interest earned is …" and "The balance in the account is …". The point is that the member form returns the same text the free function did. The compound and loans Solution types have to gain these members. Every caller needs updating, including the sibling suites and the selling tests. Those selling tests also move from sol.Texts(SolutionAction::Line) to sol.Texts(SolutionAction::Wrap, true), which the Texts signature has to support. Whether the old free functions can be removed still needs a look at any remaining callers.